The myDATA labels in the invoice entry window are always blank. The document-type label and each line's classification labels never show anything. They should show the classification that the document's type, counterparty and lines imply, and they should stay current while the user edits, so the classification can be checked before saving.

Right now ShowMyDataClassification only calls ClearMyDataLabels, which paints every label blank. So even ShowStoredDocument, which already calls it, shows nothing. I am moving the real classification into its own source file. That file derives the invoice type from the lines, the document type and the counterparty, then fills the type label and the per-line labels. It leaves CurrentParastat as it was. The stub and the paintBlank helper leave the window file.

The harder part is keeping the labels fresh. The classification depends on the date, the document category, the counterparty subcategory and each line's account and amounts. So it has to be recomputed after the date, category and counterparty-subcategory exits, after the counterparty-subcategory picker, after the account picker and the line VAT exit, and after showChangedLines reloads the lines. I call ShowMyDataClassification after the existing handler in the date, category and counterparty-subcategory connections, and at the end of PickLineAccount, AxiaFPAExit and showChangedLines, because it has to run once all the fields are updated.

A test should check three things. A stored document shows non-empty labels. Changing the category or a line account updates them. Clearing a line empties its labels.